Opening a sound file through the platform audio library can hang if the name points at a named pipe or a device instead of a regular file. The library's open or first read waits forever. When the library fails, the converter program fallback can also wait on such a pipe for good. The loader should refuse anything that is not a regular file straight away, with a message that says why, as the other format readers already do.

Today `LExtAudioFileSoundSource` hands the bare path to `LPlatformAudioFile::OpenRead`. That function does its own blocking `::open(path, O_RDONLY | O_CLOEXEC)` and passes the descriptor to the library without checking what kind of file it is. If that fails, `LOpenExtAudioFileSource` may pass the same path, by extension, to an external converter, which would sit on a FIFO indefinitely. The WAV, AU, VOC and GSM readers already open through `LAudioOpenRead` and, in this change, report `LFailureText()`. I want this path to follow the same rule; the comment I'm writing assumes that rule refuses a named pipe or device at once, and that is worth confirming.

I'll change `OpenRead` to take a descriptor the caller has already opened and checked. The object owns it from then on and closes it even on failure, so the open happens only in callers that apply the rule. The constructor opens with `LAudioOpenRead` and, on failure, sets `kSourceEmpty` with `LFailureText()`. `LOpenExtAudioFileSource` also probes the path with a scoped `LUniqueFd` before building the source, so neither the library nor the converter fallback ever sees an irregular file. The double open is cheap, and the constructor's open applies the same rule, so a swap between the two opens is still refused. Every other caller of `OpenRead` needs updating to the new signature. A test should point the loader at a FIFO and check that it returns promptly with `kSourceEmpty`, a message explaining the refusal, and no converter started. A missing file should still fail cleanly.